The image-generation job class has an unclear name, sits outside the project namespace and lives in a vaguely named header. It also exposes its progress counters (succeeded, done, total) as public fields on the long-lived object. Those numbers belong to one run but outlive it, are written from worker threads, and can be mistaken for the state of the next run. I want the job under a clear name in the `xol` namespace, with each run owning its own progress. Callers should read progress as a snapshot while a run is in flight and see nothing once it ends.

Today the job is a class called `process_`, declared in `generation/process.h`. Tests drive it through `Start`, `RunAndWait`, `RunTestSetAndWait`, `Bind` and `Running`. They also read `job.succeeded`, `job.done` and `job.total` directly. In the source there is already a private per-run `Job` struct that holds the bindings taken at Start, the source path, one output slot per task and the overlay/progress flags. The counters, though, hang off the outer object. That makes them shared between runs. Their lifetime is the job object's, not the run's, and tasks on pool threads touch them while dispatcher steps read them.

I want to move the counters into the per-run `Job`. `succeeded` and `done` become `std::atomic<std::uint32_t>` because tasks write them concurrently. `total` stays a plain `uint32_t`, set before the first task is queued, so later readers never race on it. When the run ends, its `Job` goes away and its counters go with it. A late step from an earlier run can then no longer bump numbers that a new run is using. I considered making the existing public fields atomic and resetting them in Start, since that is the smaller edit. It still leaves mutable public state and still mixes runs. Instead I'll expose a read-only progress snapshot from the outer class that reports the current run's done and total, or zeros when nothing is running.

While doing this I'll rename the class to `xol::GenerationJob`, move its header to `generation/generation_job.h` and wrap the implementation in `namespace xol`. The `Toast` helper gets simpler too: it shows a toast only through `bindings.toasts` and no longer falls back to `CurrentToastSink()`. The tests all bind a toast sink, so that path stays covered. I also need to check any non-test callers that might rely on the fallback.

The test helper `TempFolder` is moving to lower-case `path()` and `wide()`, so every use in this file changes with it. The engine-level job tests and the library-source tests switch their include and their use of `TempFolder` too. The library-source tests also qualify their library types with `xol::`.

Each test that read the old fields needs a new assertion. The full-run test checks that the observer saw at least one progress update and that the snapshot's `total` is `0u` after `RunAndWait`, because the run's counters are gone. The held-dispatcher test is the important edge: all three tasks have finished but their steps are held, so the job is still `Running()`. There the snapshot must report `done == 3u`, which shows it reads the live run and not a finished summary. The 200-task test checks `summary.total` instead of `job.done`. The counters-reset test binds a second one-item run after a two-item one. It asserts that `summary.succeeded` is 1, so nothing carries over, and that the snapshot total is 0 afterwards. The snapshot's expected values become unsigned to match the new counter type.

The remaining tests only change the class name and the folder accessors. The ones covering refused names, folder failure, the test set and missing sources keep their expectations on outcomes, toasts, observer events and engine requests. That confirms the move leaves behaviour alone apart from where progress lives.